When the run command's output is piped into a reader that quits early, such as `| head`, the run can be killed before it saves its results. Whether or not anyone reads the table, a completed run should still write its results file and text report and exit successfully.

Today the host program leaves SIGPIPE at its default. If the run's standard output is a pipe whose reader has exited, the first write of the results table raises SIGPIPE and the process dies. Measurements already taken are then lost if the table is written before the save, which is probably the order. The fix that fits best is to ignore SIGPIPE once, at the start of main in the host's entry point. A write to the dead pipe then fails with an error instead of ending the process, and the run carries on to its end. I'm choosing this over reordering the save or guarding each write, because it covers every output path at once. I still need to check that a failed stream write does not by itself make the run return non-zero.

The test in the RunSave fixture should reproduce the closed pipe exactly. It launches the host through bash with `set -o pipefail; "$@" | true`, so the reader is gone by the time the table comes and the program's own exit status reaches the check. It runs test 100 on the sim device with --out and expects status 0. It also expects the out file to contain TestID="100" and the .txt report to contain "Outcome: passed".